Reads that can go to a standby currently depend on keeping a second repository, query engine and searcher built over the standby pool, beside the primary ones. These copies have to be kept in step with the primary objects. Reads should choose their pool per call, on one shared set of objects.

Today the query handler's lambda takes a bool standby and picks between `*readEngine_` and `engine_`. That copy is built in the constructor from `opts_.reads->Standby()` whenever a read route exists. The same pattern of duplicate objects exists for `readRepo_` in the unit lookup and for `readSearcher_` in search. Each standby object binds its pool at construction, so a second copy is the only way to reach the standby.

I'd rather pass the pool per call. Repository methods such as `GetUnit`, `FindConceptCandidates` and `FindTriplesByStar` take a `db::Pool& on` and query on it instead of `pool_`. `ProcessQuery` and `Search` forward that pool. `db::ReadOn` receives the primary `pool_` plus the route and hands the lambda whichever pool it picks, so the handler keeps `pool_` as a member. When no route is configured, reads probably go to the primary only, and `ReadOn` should still cover that case. Engine tests such as `ask` and `findAllCandidates` now pass `*pool_`. A test should pin down that a query given a specific pool reads from that pool.